Each dialog defines its own small helpers for turning UTF-8 text into QStrings and for building push buttons, and only some of them stop Enter from pressing a button. Every dialog should behave the same way: Enter in a field validates that field, or does nothing, and never presses a button. Building controls should rely on one set of shared helpers.

Right now the Form3 dialog has its own anonymous Qs, Utf8 and MakeButton helpers. That MakeButton clears autoDefault and default on each button it creates, so Enter in a number field only validates the field. The chart window defines a different local U that takes a std::string. Each new dialog would copy these again, and a button built any other way would slip past the Enter rule. I am moving Qs and a const char* U into the shared controls header as inline functions. MakeButton goes into the controls source and gains an optional tool tip and geometry, so it serves both layout-placed and absolutely positioned dialogs.

I am not leaving the Enter handling inside MakeButton. A separate KeepEnterForFields walks findChildren<QPushButton*> after BuildControls runs, so it also covers buttons that were not made by MakeButton. Form3 calls it, and other dialogs probably need the same call; each still needs a look. The chart window switches to Qs, since its old U took strings. A test should check that no QPushButton in Form3 is default or autoDefault once the dialog is built.